The prize list panel shows a race's computed prize list and a summary line, but there is no way to get it out of the program. A club secretary wants to print the prize list to post or hand out, and to save it as an Excel workbook to share or archive. The printed report should carry the race details and the same summary text shown on screen. The command line refuses `prize-list --pdf` today, and the championship standings screen lacks print and export in the same way. Those should work too, consistent with the panel.

Today the prize list panel has a title, a ratio spin box, the grid (adoqPrizeList), a summary label and an OK button. refresh() recomputes the list through Season::prizeList, loads it into the grid, and builds the summary text inline from the entry count, prize count, ratio and the max/min points formatted by Season::scoreText. Nothing else in the panel uses that text, so the only output is the screen.

I want Print and Export buttons next to OK in the bottom row. Print builds a report from the grid contents plus a race heading and the summary, then opens the report preview with the club's configured print count. Export asks for an .xlsx path, with a default file name that includes the race code, and writes the grid through the shared season workbook writer. The CLI's `prize-list --pdf` needs the same summary string that the panel shows. So I am moving the inline formatting into Season::prizeSummary(pl, rule) and using it in both places instead of copying it. The race heading line also gets its own helper, Season::prizeRaceLine. In the panel, I pass the label's current text to the report instead of calling the helper a second time. The label was produced by the helper, and the printout then matches exactly what the user sees.

I am not making the report builder take the raw Season::PrizeList. Instead it reads the grid as a SeasonList, the same as the standings report. The workbook export and the CLI both already work from the loaded table, so taking the list keeps printing, export and the text output consistent and lets one report module serve both screens. The championship form gets the matching Print and Export buttons. There I call showStandings() first so the printout reflects the races as they stand, and I pick the aces or lofts list from the current tab.

Edge cases: with no race chosen (raceCode_ empty), both handlers return without doing anything, because there is nothing to print or name the file after. If the save dialog is cancelled and returns an empty path, nothing happens. A failed workbook write shows the error string in a dialog. Building the report runs queries for the race line and club settings, so it goes inside a try block that reports SqlError, as refresh() does. The export handler does not need that, since it only reads the loaded grid. I also need the header to declare the two new slots and button members, and the report and table-object headers to be included.

On the CLI side, the "not available yet" refusals for prize-list --pdf and for standings --xlsx/--pdf go away. A small writeList helper then writes either a workbook or a PDF and reports the row count. Tests should record the standings report and check its title, club name, race codes, scheme note, header row and first data row with locale-formatted points. They should do the same for the prize list report, summary line included. They should also open the written workbooks and check their cells.